The per-rate level compensation constants are written out as a switch in the processor, and the same six rates and dB values are copied again into a test-support switch and into literal lists in two test files. Adding or retuning a rate means editing several places that can silently drift apart. I want the calibrated rates kept as data, each listed once per side, with unchanged behaviour.

Today levelCompensationForRate rejects NaN, negatives and rates of 1.0e7 or more up front, returning -32 dB. It then truncates the rate to long long and switches over 44100, 48000, 88200, 96000, 176400 and 192000, with -32 dB as the default. A test-support header has its own switch on an int cast, and two tests spell out the same pairs by hand. I am replacing the processor's switch with a constexpr array of whole-hertz/dB pairs in an anonymous namespace, plus a named constant for the uncalibrated level. The lookup becomes a short linear scan. With six entries, a map or sorted search is not worth it. The guard stays in front of the cast, because converting NaN or a huge float to an integer is undefined. Truncation still maps 44100.9 to 44100.

The test side needs one shared table that exposes the calibrated pairs, the fallback level and a level-for-rate helper. The support header and both tests then loop over it instead of repeating literals. The tests should check each calibrated rate and that rate plus 0.9, which pins truncation. At 192000 the float spacing is fine enough for that. They should also check that 32000, 0, NaN and 1.0e30 fall back to the uncalibrated level.